When a firmware flash run fails, the window only shows "Error programming" and gives no hint of what went wrong. It should also log the reason: which frame the boot loader refused or never answered, and what it answered. The hand-over of the serial port between the window and the flash run also drops every readyRead listener on the port, not only the window's own, and the run object is deleted from inside its own finish signal. The hand-over should touch only the window's and the run's own connections, and freeing the run should be safe.

Today dalshe and FlashPrFinish call m_rs->port()->disconnect(), which strips every slot on the port's signals, including listeners that belong to neither the window nor the run. FlashPrFinish then calls releaseFlashRun(), which deletes the flashprg outright. That happens while the run is still emitting finish, so it is deleted under its own signal. dalshe also deletes an old run directly before starting a new one.

I'll store the window's readyRead connection in m_readConnection and disconnect only that handle. releaseFlashRun takes a RunDeletion argument. With Later it calls handBack(), which stops the timer, drops the run's port connection and restores the parity at once, then calls deleteLater. So the port is free right away even though the object lives on briefly. I use Later both in FlashPrFinish and in dalshe. releaseFlashRun clears firmwareImage, so dalshe must save the image first and put it back, or the new run would get an empty image. Restoring parity at once, and not in a deferred destructor, keeps the next run from finding the port in an odd state.

For the reason text, I read failureReason() before releasing, because after that flashWorkflow.run is null. Then I log "Error programming: " plus the reason, or "unknown" if it is empty. The tests should check two things. A failed run must leave other readyRead listeners connected. A restarted run in dalshe must still get the image. Also worth checking: refusal and timeout texts for an empty answer, a non-Ack byte, and a bad Get reply.